When the serial port chosen at startup cannot be saved in the working directory, for example because the program runs from a folder the user may not write to, the choice is lost. The user is told to pick the port again at every start. The choice should instead be kept in the user's own configuration folder and picked up on the next start. The message should say where it ended up, or why it could not be saved anywhere. A setting file left over from earlier must not override a newer choice.

Today ReadPortSetting reads the first comma-separated field of the setting file, trimmed. It falls back to "COM1" when the file is missing or that field is empty. WritePortSetting writes the name followed by CRLF to a single path and reports the file error through an out-parameter. FormSelectSerialPort only knows that path. When the write fails, it builds a message saying the port is used for this run only and must be chosen again next time. The root cause is that the working directory is the only place the setting can live.

I am replacing the two free functions with a PortSetting object that holds the working file and a configuration folder, by default the writable AppConfigLocation. remember() tries the working file first, then creates the folder and writes there. It returns an empty string when the working file is written, and otherwise a sentence naming the folder it was remembered in or the places and reasons it could not be written. remembered() returns an optional, so the "COM1" default moves to the call site as kDefaultPortName. One edge case needs care: a read-only file in the working directory would shadow the newer choice saved in the folder. When both files exist and the working one is not writable, the saved one wins. An empty configuration folder path must mean there is no fallback at all, not a path relative to the current directory.

In this startup test file, ReadPortSetting and WritePortSetting no longer exist. The two tests that call them have to go, along with the QTemporaryDir include that only they use. The behaviour they pinned down still matters and probably belongs in tests for the new class; where those go still needs a look. Those tests should cover first-field parsing, CRLF on write, falling back to the folder when the working file cannot be written, the read-only precedence rule, and an empty optional when nothing is saved.